The idle stock report gets discs wrong when it is asked about a day in the past and a disc was lent after that day. Lendings after the asked day should not count, however many there are. Today, a disc that sat idle up to that day but was lent more than once afterwards does not appear in the report. The disc and customer summaries keep only the newest rental day, and that is not enough to answer for an earlier day. The report needs to stay correct for past days without scanning every rental, on both the server and the local database.

Today FilmLent and ClientLent hold one value per disc or customer: LastLent, the newest BorrowDate in Record. The rebuild fills it with MAX(BorrowDate) grouped by key. The vorix_record_lent trigger keeps it current in two ways. A new rental raises LastLent with an upsert guarded by l.LastLent < EXCLUDED.LastLent. A rental that is deleted or changed, and whose day equals LastLent, has LastLent read again from Record, and the summary row goes when nothing is left. For an idle report asked about an earlier day, one newest day is not enough. If that day falls after the asked day, the summary cannot say when the disc was lent before it. That is how a disc like F7 (lent on 2026-04-01, then twice in December) drops out, even though it was idle up to 2026-11-30.

I'll keep a second column, PrevLent, holding the day before the newest. If two rentals fall on the same day, PrevLent equals LastLent. ORDER BY BorrowDate DESC LIMIT 1 OFFSET 1 gives exactly that, because it counts rows, not distinct days. How the report uses the two columns, and what it falls back to when both are after the asked day, is report code I still need to check against the new tests. Probably it takes whichever of the two is on or before the day and goes to Record otherwise.

Shifting the values by hand on insert is possible: move LastLent down when a newer day arrives, or replace PrevLent when the new day falls between the two. But that adds branches, and the duplicate-day rule is easy to get wrong in them. It is simpler to read both values again from Record in one upsert on every insert. The cost is two indexed lookups per table per rental, four in all, which should be small if Record has an index led by FilmID and BorrowDate, and likewise for ClientID. I'll confirm those indexes exist. On delete or update, the values only need reading again when the old row could have held one of them, that is when OLD.BorrowDate >= COALESCE(PrevLent, ''). COALESCE covers a key with a single rental, where PrevLent is null and any removal must trigger a reread. The row is still deleted when LastLent comes back null. The early return for updates that touch none of the tracked columns stays as it is.

The same SQL appears for both tables, so I'll build it from string macros parameterised by table and key. That keeps FilmLent and ClientLent identical. The macros need clang-format off so their layout survives formatting. The rebuild also gets an UPDATE that sets PrevLent by a correlated subquery after LastLent is filled.

Other places have to change as well. The local SQLite schema and its fill need the same column and the same rules, with its own version of the second-day macro. The idle report must read PrevLent. CREATE TABLE IF NOT EXISTS will not add a column to a table that already exists, so I need to check how existing databases get PrevLent before this SQL runs. Text comparison works here because the days are ISO strings. The C collation on the server and NOCASE locally do not change the order of digits.

The test should pin down four cases, asked with 90 and 91 days. A disc lent once after the asked day should show its earlier lending. A disc lent twice after, with an older lending before the day, should appear with that older day. A disc lent twice after and also within the window should stay off the list. The existing cases should stay: never lent first, on loan, recently stocked, and exactly on the boundary. It would also help to test deleting rentals that hold the newest or second day, and two rentals on one day, so the trigger paths are checked against a full rebuild.